The key-programming window and the main form expose their widgets under opaque, numbered member names: the main class, the buttons that open, write, close, save and load keys, the key grid, the frame and wait prompt, the bottom bar, the port, the packet reader, and the language menu items. Neither the code nor the key-mode tests say what anything is for, which makes both slow to read and easy to get wrong. The members should carry names that describe their role. What the user sees and how the program behaves must not change, and the existing key-mode tests must keep checking exactly what they check today.

Today the key-mode tests reach into the main form (`TForm1`) and its `KeyPanel` through members like `BitBtn4`, `Panel_key`, `Panel7`, `Panel6`, `SGrid_key`, `BB_ReadKey`, `BitBtn6` through `BitBtn9`, `ComPort1`, `ComDataPacket1`, `menu_english` and `menu_russian`. A reader of `openReadKeyAndLeave` has to know that `BitBtn7` is "Отменить", that `Panel7` is the "present the key" prompt and that `Panel6` is the bar that gets locked. The wiring code in `wireKeys` has the same trouble, with handlers such as `BitBtn4Click` and `Edit_Prog_Key`.

I am renaming the C++ members throughout: the class becomes `MainWindow`, the open button `keyProgrammingButton`, the frame `keyFrame`, the prompt `keyPrompt`, the grid `keyGrid`, the per-row read buttons `readKeyButtons`, write/close/save/load become `writeKeysButton`, `closeKeysButton`, `saveKeyFileButton`, `loadKeyFileButton`, the locked bar is `bottomBar`, the port is `port`, the framer is `framer`, and the language actions are `englishAction` and `russianAction`. The `KeyProgramming` handlers get matching verbs like `openKeyMode`, `writeKeys` and `readKey`.

I am keeping the Qt object names exactly as they are ("SGrid_key", "Label31", "ComPort1", "Timer1" and the rest), so only the C++ identifiers change. I could have gone the other way and had the tests look every widget up by object name, but that trades compile-time checking for strings. The tests also still use `findChild` with "Panel_in1", "Panel_in3", "Panel_in4" and "Panel_td2", and the lock list in `wireKeys` finds "Panel_in1", "Panel_in2", "Panel_td1", "Panel4" and "Panel5" by name. Keeping object names stable means those lookups, and probably anything else keyed on names such as styling or saved state, keep working. The untouched panels stay under their old names for now and need a separate look.

Edge cases are few, because this is a rename and nothing else. `readKeyButtons` keeps the same zero-based indexing as `BB_ReadKey`, so `readKeyButtons[9]` is still the tenth row (grid row 10) and `[1]` is row 2. `port` keeps the `Connected()` call and `framer` keeps `pendingBuffer()`, so the assertions on a closed port and an empty buffer read as before. The port's type changes from `TComPort` to `SerialPort`, and any header or other file that names it needs updating too.

Everything that refers to these members has to move together: the main window constructor and destructor (`FormCreate`/`FormDestroy` become `runStartUp`/`shutDown`, and the timers get descriptive names while keeping their object names), the `KeyPanel` constructor and its builders, `wireKeys`, and this key-mode test file. Other tests that touch the form probably need the same edits, and a project-wide search for the old identifiers should confirm nothing is left over.

For the tests, the point is that nothing they assert changes. The expected Russian and English headers, the message box texts, the `Confirmed` and `Refused` outcomes, the checks on the stored table, frame visibility and enablement, and the read-back codes all stay word for word. Only how each widget is reached changes, so if the suite builds and passes unchanged in substance, the rename has not changed behaviour.